A form whose window sits a little past 32767 pixels, which keyboard nudges can reach beyond the edit row's limit, does not read back as it was saved: the position comes back clamped. Saving and reloading a designer-written form should give back the same bytes.

The form reader clamps every coordinate it parses to kLargestCoordinate, currently 32767 either way. That bound matches where the X and Y edit rows stop. Moving a window with the keys still adds a few grid steps past that limit, so the designer can write something like 32770. On reload the reader turns it into 32767, and the round trip no longer reproduces the bytes. I could make the keys stop at 32767 instead. But that changes how editing behaves, and forms already saved with such positions would still read back altered.

So I'll raise the bound to 1 << 20. That is well past anything editing can reach, and int arithmetic on coordinates still stays far from overflow. The bound applies in both directions, so negative positions get the same headroom. I'll update the comment to say why the bound sits where it does. In the existing round-trip test I'll place the second window at x = 32770, past 16 bits. That pins down that such a position survives the write and read unchanged.